Drawing the voiceprint is slow. Every canvas change repaints the picture box, so a drawing that paints thousands of cells pays for thousands of repaints. The screen should still show the drawing growing, at display rate, while it is being drawn.

Right now PictureBox's constructor sets the canvas OnChanged hook to call update() for the whole widget. Canvas also calls it after every single change. The voiceprint window draws its spectrogram cell by cell, so it schedules one full-widget update per cell. That flood is the cost. Dropping the notices until the drawing ends would hide progress, so instead I throttle. Canvas will notify only on the first change after its changed area was last taken, and later changes just widen the area. PictureBox then repaints only that area, at most once per RepaintIntervalMs (16). If that long has passed since the last repaint, or none has happened yet, I show the changes at once. Otherwise a single-shot precise QTimer fires for the remainder.

While the timer is pending, further notices are ignored. They probably won't arrive anyway, since the area hasn't been taken yet. ShowChanges takes the area, passes it to update(), and restarts the QElapsedTimer. The header needs the timer members and the constant. Canvas needs TakeChangedArea and per-area change tracking, with its draw calls reporting the rectangles they touched. A test should pin three things: a burst of draws yields one notice; the taken area covers every touched pixel and is empty afterwards; and a change within the interval still reaches the screen once the timer fires.